The admin configuration page now has an "Enviar comentario" feedback form at the bottom, but the gallery of settings scenes has no picture of it. The existing AdminConfiguracionScreen scenes cover the biometric switch, a device without biometrics, the refused password rule and the failed profile load. None of them reaches the end of the page, so the feedback card never appears in a capture. I want a gallery scene for the signed-in admin that shows the page scrolled to its end, with a realistic suggestion already typed into the form's title and description fields. That way the form can be reviewed visually alongside the other states.

Each settings scene is built with viewScene and given a sign-in step, and optionally a follow-up step such as shortPassword that drives the screen into a state. For the feedback state I reuse signInAdmin and add a second coroutine step. It has to do three things: wait for the profile, fill the form, and scroll. The screen exposes a loadingProfile property. I wait with waitUntil until it goes false, because filling fields or measuring the page before the profile arrives would probably leave the content height wrong. If the profile never loads, I throw a runtime_error, as a failed scene should.

The form's fields carry the object names feedbackTitle and feedbackDescription. The test for the card also finds the description by that name and sets its text property directly. I look both fields up with findChild on env->view and set their text. Typing key events in the gallery would be heavier for no gain. If either field is missing, the scene fails with "no feedback form" rather than producing a misleading picture.

For scrolling I need the page's flickable. Searching by a fixed object name would tie the scene to the page's internals. Instead I walk the view's QQuickItems and keep the visible one that inherits QQuickFlickable. If several match, the last one wins, which is probably the outer page, but that is worth checking. I set contentY to contentHeight minus height so the end of the page is on screen. I pause briefly before and after so layout settles and the capture shows the final position.

The file needs QQuickItem and stdexcept included. The header comment should also mention the new state. A test for this scene should check that it renders with both fields filled and the card visible. The form's own behaviour, including sending and clearing, is already covered by the feedbackCard test.